Reports evaluate the same compiled expressions for every row they print, and each evaluation reads the postfix text again from scratch. Expressions with function calls also rebuild the call arguments, splice each call's result into a new text and read that text again. This is slow for large reports. Evaluation should get faster, while every value and callback call stays exactly what Calculate gives.

Today, when there are no deferred calls, Evaluate hands m_postfix to EvaluatePostfix on every run, and that walks the characters again each time. When there are deferred calls, each run builds fresh Variants from A1 to A3 for OnFunction. It also collects result postfix strings, runs Substitute to build a new text, and parses that text too. ResultPostfix clears m_results from inside its lookup once the map holds maxResults entries. That is harmless now only because the results are copied out as strings.

I want to hold a pre-read program in the header. It is built once from m_postfix, with the argument Variants stored next to it. Each cached result keeps its own program beside its postfix text. The Postfix text is still needed for the fallback that resumes conversion. The evaluation would then keep pointers into m_results, probably so the final run can insert those programs without doing text substitution. Pointers into an unordered_map stay valid when entries are added, but not when the map is cleared. A call can also evaluate this same expression again through OnFunction. So the clear moves to the start of Evaluate, allowed only while an m_running count shows no evaluation is under way.

Tests should pin down three things. First, results and callbacks must match Calculate for expressions with and without calls. Second, a re-entrant evaluation must not run into trouble when the cache is full. Third, a result that does not read on its own must still take the resume path correctly.